Opening a file does more work than it needs to: every successful open makes an extra status call to confirm the target is a regular file, even for writes. That cost should go where the platform can't already refuse directories, and a directory must still come back as not found.

Today PlatformOpen opens the path and then always calls fstat, closing the descriptor and reporting OpenError::kNotFound unless S_ISREG holds. For an open that asks for writing, the kernel already refuses a directory with EISDIR. So the fstat there mostly repeats a check. But MapOpenErrno does not list EISDIR among the not-found cases, so that failure is reported differently from the read-only directory case.

I plan to map EISDIR to kNotFound alongside ENOENT and ENOTDIR. Then I keep the fstat check only when request.access is Access::kRead, because a read-only open of a directory succeeds and still needs it. The trade-off needs a look: a write open of a pipe or device node no longer hits the regular-file check, and I have to confirm callers can't reach those paths. A test should pin down three things. Opening a directory for read and for write both give kNotFound. A plain file opens in both modes. ENOENT and ENOTDIR still map as before.